Once the set of reported file ids is full, each new id that arrives makes it forget the oldest one. Today every add and forget allocates and frees nodes on the heap. Under a flood of new ids that is steady heap churn. The wanted outcome is that a full set keeps turning over ids without any new allocation.

ReportedFileIds keeps each id once in FOrder, a std::list<double> in insertion order with the oldest first. FIds, a std::map from id to its list iterator, finds an id's place. At FCapacity, adding an id drops the oldest, so one list node and one map node are freed and one of each is allocated for every id. I want freed nodes reused. I will give the class an std::pmr::unsynchronized_pool_resource and build both containers on it as std::pmr::list and std::pmr::map. Once the set has been full, the pool holds blocks of each node size and churn draws from it. A pool is simpler than a hand-written free list or node splicing, and it covers both containers.

Declaration order matters. FPool must come before FOrder and FIds so it is built first and destroyed last. The map's value type becomes std::pmr::list<double>::iterator. Anything else that names the old iterator type still needs a look. The pool is non-copyable, so the class is no longer copyable, and I need to check that nothing copies it. The pool is unsynchronized, so I also need to confirm the set is only used under one lock or from one thread. A test should pin down that eviction still drops the oldest id and that an evicted id counts as new again.